The location controller still relies on an implicit, process-wide photo catalogue when it builds its photo writer, runs region lookups and applies track positions. The rest of the code is moving to take the catalogue explicitly, so that the GUI and the command-line tool can each say which library they work on. The controller should act on the library that its view exposes, not on hidden global state.

Right now the controller constructs its writer_ and the writer inside properties_ as RoutedPhotoWriter(regions), with only the region plumbing. The region lookup worker builds a RegionLookupJob from just the pending-regions queue, the stop token and the retry counter. The track worker builds a TrackApplyJob from the writer, queue, stop token and reporter. None of these is told which catalogue it touches. Now that RoutedPhotoWriter, RegionLookupJob and TrackApplyJob take a Library as their first argument, as the CLI's regions and track commands already do, this file has to supply one. The obvious source is view_.PhotoLibrary(). The sibling file in the same controller already uses it for PositionRecord, PhotoShotTime and PropertiesSession::library.

I pass view.PhotoLibrary() in the constructor's initialiser list rather than caching a Library pointer on the controller. The view already owns that reference, and one source of truth avoids drift. The constructor parameter view has to be usable at that point. It probably is, since view_ is initialised from it just above. The worker threads capture this and call view_.PhotoLibrary() from the background thread, so the library reference has to outlive the threads. That probably holds because the workers are joined before the controller goes away, but I still need to check. A test should check that region lookups and track applies write into the library the view hands out, not into some default instance.